Restoring a database from the backup window should not depend on whoever opens the window wiring up three separate callbacks: one to close the store, one to reopen a path, and one to refresh the views. Today, if a caller forgets the refresh, or refreshes at the wrong moment, the open views keep showing stale records after a restore. The window should need only the store, the settings and the dialogs. Views should learn that everything must be read again from the store itself, so that a restore, a failed restore and an ordinary close are all reported the same way.

Right now BackupWindow takes closeStore, reopenStore and refresh as std::function arguments. onUnpacked hands the first two to DatabaseRestore::replace and calls m_refresh on both the failure and the success path. The test fixture counts closes, records the reopened paths and counts refreshes, so it tests the plumbing rather than the result. RecordStore now becomes a QObject with a changed(StoreChange) signal, emitted synchronously after each successful change, and close() announces StoreChange::everything() only if the store was open. That makes the refresh callback redundant. The window can call m_store.close() and m_store.open(databasePath, ExistingOnly) directly, and the views hear about it through the signal. I also treat a read-only reopen as a failure, because a restored file we cannot write to is not a usable restore.

The fixture changes so that it connects to RecordStore::changed and counts the announcements with reset set, then builds the window with just the store, settings and dialogs. In restoreEndToEnd I expect exactly two resets, one from the close and one from opening the restored file. I also check that the store is open at folder.databasePath() rather than inspecting a list of reopened paths, and the existing checks that the rows match the saved ones and the window is hidden stay as they are.

In restoreDeclinedOrFailed the store must never have been closed, so resets stays at 0, the file bytes stay unchanged, and the window stays visible. One edge case needs a look: when replace fails after it has already closed the store, it probably reopens the original file, so there would be announcements in that case too. The cases in this test should all fail before the close. The destructor calls closeConnection rather than close, so destroying the store does not emit.